The maintenance-copy code reads the run's state from file-scope globals. The keep-packages choice (--keep-packages, or keep-packages= in the answers file) lives in a static flag with a setter and getter. The run's install directory and its list of checked package copies also come from process-wide variables. This makes the copy logic hard to test and ties it to one run per process. The wanted outcome is that the maintenance copy code takes the keep-packages choice and the run's files from whoever drives the run. Copies must be made, kept and settled exactly as they are today.

Today the maintenance copy module keeps a file-scope `keepPackagesSetting` that starts true and is changed through `setKeepPackages`/`keepPackages`. `makeMaintenanceCopy` and `rootSideCopyText` both consult it. The first decides whether the kept packages and those of the version before get copied. The second decides whether the root side's script gets the `keep "$packages"/...` lines. `checkedSource` asks `packageCopy(path)` for the run's checked copy and builds the path under the global `installDirectory` + "/packages/". When no checked copy exists it falls back to the medium's path for root and to an empty string otherwise. `packagesToKeep` calls `checkedSource` three times, once each for the application, driver and browser add-on packages. `settleMaintenanceCopy` calls `packagesToKeep`.

The install-session side is moving its globals into a per-run `RunFiles` struct. That covers `installDirectory`, `scriptName`, `rootScriptName`, the placed settings and the package copies. Once that happens, the bare `installDirectory` and `packageCopy(path)` are no longer available here. So the cause is plain: this file depends on state that is being turned into an object held by the run. The keep-packages flag belongs with the run's settings too. It is cleaner to pass it than to leave one global behind.

I could leave the flag as a global and thread only `RunFiles`. But then the tests and the two callers would still reach for a setter. A second run in the same process would also inherit the last setting. Passing a plain `bool keepPackages` to `makeMaintenanceCopy`, `rootSideCopyText` and `settleMaintenanceCopy` keeps each function's inputs explicit. I also considered putting the flag inside `RunFiles`. That struct describes files, though, and `makeMaintenanceCopy` does not need the run's files at all. So the flag stays a separate parameter.

`checkedSource` gets `const RunFiles&` and calls `packageCopy(files, path)`. The path it returns uses `files.installDirectory`. `packagesToKeep` takes the files and hands them down, and `settleMaintenanceCopy` takes both the flag and the files. In the header I forward-declare `struct RunFiles` next to `settleMaintenanceCopy`. That avoids including the install session header, which itself now includes this one. The doc comment on `makeMaintenanceCopy` should now name the parameter and say where its value comes from. The setter/getter declarations go. The header's `packagesToKeep()` declaration still has no argument and must gain `const RunFiles&`. The callers also need a look, probably in the session and wizard startup code. They include whoever parsed --keep-packages and called `setKeepPackages`, and whoever calls `settleMaintenanceCopy` and `rootSideCopyText`. They must now carry the choice and pass the run's `RunFiles`. The old default was true, and the callers must keep that default.

Edge cases stay as they were. A `PackageCopy` with an empty digest still falls back to the medium path for root and to empty otherwise. `settleMaintenanceCopy` still returns early for non-root or an empty package name before touching the files. A run whose `installDirectory` is still empty would give a "/packages/..." path, but only when a copy with a digest exists, which needs the directory made first.

Tests should pin several things. `makeMaintenanceCopy` with false copies only the medium's files, with no package files and no "previous/". With true it copies the kept packages and skips ones already present by digest. `rootSideCopyText` emits the `keep "$packages"/` lines only when the flag is true. `packagesToKeep` given a `RunFiles` with a checked copy returns a source under that run's install directory, not some other run's.